The simulated NVMe controller rejects Directive Send and Directive Receive with an invalid-opcode status, so hosts cannot use streams. A firmware commit also leaves no trace in the persistent event log. Both directive commands should be accepted on the admin queue, and a firmware commit should be recorded as an event that hosts can read back.

Today the admin dispatch switch sends every opcode it doesn't list to gen(SC_INVALID_OPCODE), and the directive opcodes are among them. ADMIN_FW_COMMIT goes straight to adminFirmwareCommit, which only switches slots and records nothing. The header now declares adminDirectiveSend, adminDirectiveReceive and a firmwareCommitLogged wrapper, so the dispatch needs two new cases and a redirect of the commit case. I'm keeping the commit logic where it is and wrapping it rather than editing adminFirmwareCommit directly. That way the event recording sits next to the other persistent-event-log helpers, and the existing commit semantics stay untouched.

For the directive cases I'm not adding an isVf() guard the way namespace management and attach do. The handlers probably check directivesSupported() themselves, and the Commands Supported log advertises both opcodes only when that returns true. Whatever the handlers return when directives are off still needs a look, since it should match that log. Receive gets pDw0 because some of its operations return a value in dword 0. Tests should cover three things: a directive send and receive round-trip succeeds; the opcodes are listed in the log exactly when supported; and a firmware commit shows up in the persistent event log while keeping its earlier status and dw0.